When a deal has unsaved edits in its editor and I press the editor's Documents button, I am sometimes not warned. A document is made from the deal as it is saved in the database, so my pending changes silently do not appear in it. The warning should come whenever there are unapplied edits, however the editor happens to be shown. Answering "go on" should open the deal's document list, answering "stop" should open nothing, and in both cases my typed changes should stay in the editor, unsaved.

QDeals::showDocuments already knows the risk. Its comment says documents read the deal from the database, so unapplied edits would be missing. It asks the user with QMessageBox::question titled "Внимание", but only if editFrame is not hidden and the data editor's okButton exists and is enabled. The extra editFrame test is what lets the question be skipped. If the edit frame counts as hidden while the data editor still holds edits, for instance when the Documents button is reached through the data editor itself or the shell has not laid the frame out as expected, the dialog opens straight away. The user then gets a document without the changes they can still see.

The enabled state of okButton is the real signal that something is unapplied. Whether editFrame is visible says nothing about whether the record is dirty. So I drop the editFrame condition and keep only the null check on apply and apply->isEnabled(). I could swap isHidden for isVisible, but visibility depends on the whole parent chain and on whether the shell has been shown, so it would misfire the same way. The dirty state is what actually matters.

Edge cases: if m_dataEditor is null there is no apply button and no question, which is fine. With a saved record the button is disabled, so documents open without asking. After a "No" the function must return before opening anything, and neither answer may save or reset the editor. I should check that the existing code after the question does not apply or discard edits.

The test file for the document creator needs to reach this path as the shell does. That means loading the deals module through getInterface with a parent widget. Before that, AppContext needs an event handler registry, a library list, a user settings object (QDbSettings) and a libDir property, which the build should point at the deals library through a DEALS_LIB_DIR define. I probably need to add that define to the test's build file. A cleanupTestCase has to delete the interface and the loaded libraries and clear AppContext's library pointer, so nothing outlives the members it refers to. The test also needs headers for the deals classes and for QPushButton and QPlainTextEdit.

The new data-driven test should cover three rows. A saved deal opens the list with no question. Unsaved edits with Yes open it. Unsaved edits with No open nothing. I select the newest deal after switching the state filter to "Все" and confirm the editor shows it. For the edited rows I type into teComment and assert okButton is enabled, then queue the answer on ModalAnswerer. After clicking btDocuments I check that no answer is left pending and no unexpected box appeared.

For an opened dialog, its source label should mention the deal's c_doc. Its table should hold as many rows as lrg.t_document has for type DEAL and that key. In every row okButton's enabled state must still equal "edited", which proves the edits survive either way. I reset the editor afterwards so the next row starts clean. The module is created only once and reused across rows.